The music volume slider in the game window's side panel looks like a plain platform slider, while the volume slider in the Options dialog uses the game's own dark-and-gold look. Both volume sliders should look the same and match the rest of the game's interface.

The side panel in GameWindow::buildSidePanel creates volumeSlider_ ("sldVolume") with no style of its own. The themed slider look exists only as QSlider rules inside OptionsStyle in the options window, and those rules are scoped to ".GameDialog", so they can never reach a slider in the game window. Copying the rules into the side panel would leave two copies to drift apart. Instead I move the slider rules out of OptionsStyle into a shared SliderStyle string in a game-level slider_style.h. Each slider gets it through setStyleSheet(QLatin1String(SliderStyle)), and I update the OptionsStyle comment to say it now covers only check boxes.

Applying the sheet directly on the widget means it no longer depends on the parent's class, so the rules probably should not keep the ".GameDialog" prefix. I still need to check that the shared selectors match a slider with no enclosing GameDialog. The focus-colour rule matters less for volumeSlider_, which uses Qt::NoFocus. A test should check that both sldVolume and sldOptionsVolume carry the same non-empty style sheet.